The application tests check closely related window state with long runs of one-line expectations: the main window geometry and where the two boxes sit, which of the toolbox and block box are visible, the toolbox menu hookups, and the stored visibility flags. When one of these checks fails, the report shows only that single fact, not the state around it, which makes a broken docking or visibility run harder to read. The tests are also longer and more repetitive than they need to be. Each group of facts should be checked as one unit that reports the whole state when it fails. What the tests verify must not change.

The fixture already has small helpers, `StoredVisible` and `NameAt`. The tests themselves still spell out state one expectation at a time. In the docking test, the main window's geometry, the toolbox position and the block box position are three separate `EXPECT_EQ`s. The visibility of the toolbox and the block box is asserted as paired `EXPECT_TRUE`/`EXPECT_FALSE` lines in two places. The toolbox test checks the three menu buttons one by one, and does the same for the docked position, block box visibility and button check state after `DockBoxes1` fires. Each of these is really one claim about a combined state. Written this way, a failure hides the other half of the picture.

Since a gtest `EXPECT_EQ` on a `std::tuple` or `std::pair` prints both whole values when they differ, I will group each set into one comparison. The visibility of both boxes comes up in the same shape in more than one place, so I will add a small fixture member that returns the pair of `isVisible()` results for `ToolBoxForm` and `BlockBoxForm`. Then each check reads as "shown is (true, false)". Class template argument deduction lets me write `std::tuple(...)` and `std::pair(...)` without spelling out the types. That also covers mixed groups like a `QRect`, two `QPoint`s, or a `QPoint` with two bools. The constants `kMain`, `kBlockBoxPlace` and `QPoint(128, 128)` go on the expected side unchanged.

Not everything should be merged. The pixel check on the grabbed image is about painting, not layout, so it stays on its own. `FocusIsBackOn`, the `ASSERT_NE` on the library, and the single checks between key clicks also stay as they are, because each marks a step in a sequence. Merging them would blur where in the script a failure happened. For the two stored visibility strings at shutdown, I will concatenate them and compare against "11". That is the lightest way to get both into one message. It does lose the boundary between the two values. A pair of strings would keep it, so if the settings can hold longer values, that is probably the better choice.

Some edge cases need a look. The tuple arguments are evaluated in an unspecified order, so every element must be a plain read with no side effects. That holds here: `geometry()`, `pos()`, `isVisible()`, `Menu()` and `BlockBoxChecked()` are all queries. gtest needs to print each element type. `QRect`, `QPoint` and the menu pointers probably already print through whatever printers the tests use. If not, gtest falls back to a byte dump, which still compiles but reads badly, so I should check. `<tuple>` and `<utility>` likely arrive through other headers, but an explicit include is cheap.

The same idea applies to a file-dialog test elsewhere. There, a lambda scans the list view's rows by hand to find a file name. `QAbstractItemModel::match` with `Qt::MatchExactly` on `Qt::DisplayRole`, starting from the first index under the root, expresses "is this name listed" directly. It keeps the same exact, display-text meaning as the loop.

Nothing new needs its own test, since only the shape of the checks changes. The thing to pin down is that every old expectation survives as an element of some grouped comparison, with the same expected value in the same position. In particular, the visibility after restoring from minimised must stay (true, false). After hiding the toolbox and restarting, it must be (false, true). With `LoadDisplay` off, the toolbox must be visible and the block box back at `kBlockBoxPlace`. Docking must give the toolbox at (128, 128), the block box visible and its button checked.